Reading a settings or INI file that holds very long lines, such as a pasted megabyte of text or a run of arbitrary bytes that is not UTF-8, costs far more than it should. A file in cp1250 is decoded in full as UTF-8 first, and then again as cp1250. Every read also allocates fresh memory for the text. Reading one large file after another should cost about one pass over its bytes, and the keys around such junk should still be found. Writing a key should leave the junk lines as they were, with their line breaks written back as CR LF.

Right now decodeText strips a UTF-8 mark with bytes.mid(3), which copies the whole body. It then runs a stateless UTF-8 QStringDecoder over the full body into a new QString and checks hasError only at the end. For a file of cp1250 bytes, that decoder works through every byte and builds a string that is then thrown away, and only after that does fromCp1250 convert the bytes again. fromCp1250 tests each byte against 0x80 before choosing between the ASCII value and kHigh. Each call returns a new QString, so a caller reading many large files allocates every time.

I plan to check the body with QByteArrayView::isValidUtf8 before decoding. The check can give up at the first bad byte, whereas the decoder runs to the end of the input. The body becomes a QByteArrayView sliced past the mark, so nothing is copied. When the bytes are valid, I decode with appendToBuffer into out, sized by requiredSpace, and then truncate it to the end pointer. I keep the hasError check as a fallback to cp1250. For the cp1250 path I want a 256-entry char16_t table built at compile time from kHigh, with bytes below 0x80 mapping to themselves. That removes the per-byte branch and writes straight into out's buffer. The new entry point is decodeTextInto, which takes the QString by reference. If the caller reuses that string, it probably keeps its capacity. decodeText and fromCp1250 stay as thin wrappers, so their signatures don't change.

A few edge cases. UTF-16 input with either byte-order mark still goes through the Utf16 decoder and is assigned to out. The cp1250 path converts the whole input including any EF BB BF, as it does now, because it is given bytes and not body. fromCp1250Into resizes out to exactly the byte count, so leftover room from a previous use doesn't leave stale characters at the end. The header needs the new declaration. The INI reader's decode should switch to the into form, and its fixing of 0xFFFD should go through data() once rather than through text[i] on each character. Line splitting should be a single pass that treats CR LF, LF and a lone CR each as one break, instead of repeated replace and split. I still need to look at how the reader keeps its byte and text buffers across files.

Tests should include a 1 MB line of text and a 1 MB line of non-UTF-8 bytes between keys. Every key must still read correctly. After a write, the junk must come back byte for byte, and the bare breaks must come back as CR LF. A settings file with megabyte-long values should start normally and take each value at its declared length.